Several test fixtures (HeroTest, RestTest, FxTest) each reset the same long list of screen and mode flags in SetUp, and each carries an identical copy of the new-message collection logic. The copies can drift apart when a flag is added. Each fixture should keep resetting the same state and behaving the same, but from one shared source.

Right now each fixture's SetUp clears intro, startScreen, gameover, endgame, charscr, helpon, options, credits, exit_, loadon, baseon, pause_, bosson, bosslevon, treasureroom and storeunlocked by hand. The grouping differs slightly between fixtures, but the set of flags is the same. Each newmsgs also does the same thing: it resets g_msgseen to 0 if it is past msg.size(), gathers the txt of every message from g_msgseen on, then moves g_msgseen to the end. If a new screen flag is added and only one fixture learns about it, tests start leaking state between cases.

I'll put a screen-reset helper and a message collector that takes the seen counter by reference into a shared support header. Every fixture includes it, calls it from SetUp and forwards newmsgs to it. I'm keeping the counter per fixture instead of moving it into a global, so each fixture's bookkeeping stays its own. FxTest still sets debug = false itself, since that flag isn't common to all three. The helper has to keep the case where msg shrinks below the counter, which restarts from 0. A test should check that after msg is cleared, newmsgs returns everything, not nothing.